The SIGXFSZ handling is set up only when the download stage begins, so it depends on that stage running. Any write before or outside it that exceeds the process's file size limit could still kill the process by signal. The whole run should report such an overrun as a failed write (EFBIG), not a silent termination.

Right now RunDownloadStage calls std::signal(SIGXFSZ, SIG_IGN) just before calling Download. That makes the ignore disposition depend on the download stage being reached, and it is a process-wide setting hidden in one stage. Program::Main already ignores SIGPIPE at startup for the same kind of reason: a failure should surface as an error, not a signal. The cleaner home for SIGXFSZ is right next to that call, before KeepStandardDescriptorsTaken and argument parsing. Then every later write in the program sees EFBIG instead of dying, and the rule is stated in one place.

So I move the call and its explanation into Main's startup comment. Then I drop it from RunDownloadStage along with the csignal include, which this file probably no longer needs. I should check that nothing else in the file uses signal facilities. A test should set a low RLIMIT_FSIZE, run a download larger than that limit, and assert that the process exits through the normal download failure path with an EFBIG-based error, not a SIGXFSZ termination.